The simulated controller fills the supply voltage and current, USB voltage and current, temperature and the external-power flag in two places: the normal status report and the bootloader status report. Each place has its own copy of the same code, noise included. A fix to how any of these readings is modelled or noised must be made twice, and the two reports can quietly drift apart. I want one definition of these readings that both reports use, so they always agree. Neither report's output should change; in particular the order in which noise is drawn must stay the same.

In Electrical, fillStatus runs model on the given motion and checks supplyVolts(ctx) > 0. It then fills the supply, USB and temperature fields. After that it works out the winding states from the inputs or the engine type and ORs in STATE_EXT_POWER together with alarmBits(). fillBootloaderStatus repeats the readings part word for word against a default-constructed Motion, sets STATE_EXT_POWER, and stops there. The only real difference is that the bootloader report leaves out the windings and the alarm bits.

My plan is a private helper in Electrical that takes the motion and fills only the readings and the external-power bit. fillStatus calls it first and then adds WindSts and the alarm bits. fillBootloaderStatus becomes a single call with Motion(). I considered having the bootloader path call fillStatus and then clear the extra fields. That breaks for Flags, because clearing alarm bits after an OR is fragile, and it would also run the winding logic for no reason. Passing the motion in keeps the helper usable by both callers without a flag argument. The helper has to be a non-const member, because noise probably advances shared state. It is declared in the header next to model and windings, with a comment on what it fills.

Moving the STATE_EXT_POWER OR ahead of the WindSts computation does not change Flags, since both are plain ORs into s.Flags. What does matter is the sequence of noise calls. The helper has to keep ipwr, upwr, uusb, iusb in the same order as both old copies, so that a seeded run gives the same numbers. Ipwr and Upwr stay at 0 when there is no supply, and the USB noise still applies only when usbVoltage is kModel.

A test should seed the noise and check that both reports give the same fields as before, for both a supplied and an unsupplied state. It should also check that the bootloader report never carries alarm bits or a changed WindSts. The controller's duplicated RAM-reload loops in readSettings and eepromReadSettings get the same kind of consolidation alongside this.